The command-line fuzz target only feeds the part after "@@@" to the programs as the file fuzz.opt. When an argument is "-", the program reads the harness's own standard input instead, so fuzzed input never reaches that path. Standard input should come from that same part, for each program.

Right now fuzz_flags writes parts[1] to fuzz.opt only when the input has a second part, then runs setUpRun for vemura and for dorvex with whatever file descriptor 0 the fuzzer process happens to have. A program told to read "-" reads nothing useful, or blocks. When there is no second part, fuzz.opt is left untouched, so a file from an earlier input can linger. I want a small scoped guard: it duplicates fd 0, opens the freshly written fuzz.opt read-only, moves it onto fd 0, and restores the saved descriptor when it goes out of scope.

I prefer this to passing a stream into setUpRun because the programs read the real standard input. The file is always written, empty when there is no part, so stdin is never stale. The guard lives inside the loop, so each program gets its own open and reads from the start. Writing the file this way relies on writeFile returning the path, which still needs a look. I also need to check whether buffered C++ streams keep old data across runs. The header comment should say that the part is both fuzz.opt and standard input. A test should check three things: "-" reads the part's bytes, a missing part gives empty input, and fd 0 is the original one afterwards.